When a long render is interrupted with Ctrl-C, SIGTERM from a farm scheduler, or a hangup, the run cleans up its temporary files and dies of the signal, but it says nothing. The user cannot tell how many frames actually reached disk or how many still need rendering. On interrupt, the run should print one line to stderr. It should name the command and the signal, give how many frames of the total were written and how many were not, and point to `--skip-existing` for finishing the rest. This should hold with and without worker processes, and a progress bar on the terminal should not garble the line.

Today `removeTemporariesAndDie` unlinks every live temporary slot and waits for each registered worker pid. It then restores the default disposition and re-raises, so the shell sees death by signal. That is the right ending, but it leaves the user without an account of what the run produced. I want to add a report at that point, after the workers are gone and before the re-raise, so the count can no longer change and the exit status stays a signal death.

The handler needs three pieces of state, all set before the run starts: the command name for the prefix, the total frame count, and a running count of files in place. The count is an atomic that the writing code bumps each time a file is finished. The command pointer is the flag that says a report is wanted. The setup function stores it last, after the total and the reset counter, so the handler never reads a half-set report. The hard part is the worker mode. Workers send Written messages over a pipe, and when the signal lands some of those messages can still be unread in it. A count taken from the parent's loop alone would then undercount. So the handler calls an optional drain hook after reaping the workers. The worker code installs that hook, sets the pipe non-blocking, and counts the leftover Written records. A hook pointer keeps the pipe's message format out of this file. Draining only after `waitpid` means nothing more can arrive.

The handler cannot use snprintf, streams or std::string, so I format into a fixed 512-byte buffer. I use two small append helpers, one for text and one for decimals. Both stop one byte short of capacity, so a long command name truncates the line instead of overrunning it. The write loop retries on EINTR and gives up on any other failure. If stderr is a tty, the line starts with a carriage return and erase-line, so a half-drawn progress bar is cleared. The wording uses "frame" when the total is 1. The trailing "the other N were not" clause appears only when written is below total.

Forked workers inherit these globals. A worker that catches the signal should not print its own line, so the fork path clears the command and the drain hook in the child, next to where it already clears the inherited worker table. The parent speaks for all of them. The other changes go with this one. The session's `writeFrame` counts a frame once its file is finished and calls a per-session callback. The worker path must report Written from that callback right away, not one frame late. The parent's loop counts on Written. The render command has to register its name and total before it starts.

A test should run a real render at `-j 1` and `-j 2` and send SIGTERM once a few frames exist and a temporary is open. It should check for death by SIGTERM, that no temporary files remain, and that exactly one "interrupted (SIGTERM): N of 401 frames written" line appears. N must match the frame files on disk, and the remainder clause must give 401 − N. Every per-frame log line should name a frame whose file exists.